When the program ends on a signal, the terminal is only restored for a handful of signals. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, the real-time signals and the other signals that end a process by default leave the terminal raw, bold and with no cursor. A signal the user ignored on purpose, as under nohup or for a background job, is caught anyway and ends the program. A sanitizer report also leaves the terminal in a bad state. Every way the program can die should give the terminal back. Separately, the editor should follow VISUAL or EDITOR and receive the file name exactly as written, with no shell reading it.

Right now platform_init installs on_fatal for nine signals in fatal_signals, and only when there is a terminal. on_fatal writes a reset sequence to the terminal fd, restores the keyboard mode, puts back the earlier action, and calls raise only when info->si_code <= 0. Any other signal whose default action is to end the process runs that default straight away. The scroll region, attributes, hidden cursor and raw keyboard all stay as we left them. The si_code test is also too broad. It is meant to tell a fault that will re-execute from a signal that was sent, but a kernel-generated SIGXCPU or timer signal with a positive si_code would return from the handler without being raised again. The program would carry on with the terminal reset under it.

I'll widen the list to every catchable signal whose default action ends the process: SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. SIGINT keeps its own handler and SIGKILL can't be caught. The real-time range can't go in a constexpr array because SIGRTMIN and SIGRTMAX are runtime values, so I'll loop over them at startup. The re-raise decision becomes "raise unless this is one of SIGSEGV, SIGBUS, SIGFPE, SIGILL and came from the kernel". Only those four re-run the faulting instruction and meet the restored action. SIGTRAP stays out of that set on purpose, so it is always raised again. The raise happens inside the handler while the signal is blocked, so it stays pending and is delivered, under the restored action, as soon as the handler returns.

The other thing the current loop gets wrong is that it installs over whatever was there. The old action is already saved in before_fatal, but it should decide whether we catch the signal at all. I'll read the current action first and leave the signal alone if it is SIG_IGN. sa_handler and sa_sigaction share storage, so the SIG_IGN comparison only means something when SA_SIGINFO is clear, and the check has to test that flag too. A sanitizer's handler is still saved and chained to, as before.

The terminal restore moves into its own function so that the sanitizer death callback can call it too. A sanitizer report ends the process through its own exit path, with no signal, so none of the signal work helps there. That call is compiled only under VW_SANITIZED. The restore only uses write and the keyboard restore, which keeps it async-signal-safe.

For the editor, the command should stop going through /bin/sh -c. I'll add a run_program entry that just calls spawn with an argv, and switch spawn from execv to execvp so that a bare name like "emacs" or "code" is found on PATH. spawn is shared. run_command passes "/bin/sh", which contains a '/', so nothing changes there. run_shell passes $SHELL, which is probably absolute, and a bare value would now be looked up on PATH, which seems fine. The header needs a declaration explaining the PATH lookup. The editor code has to split VISUAL or EDITOR at blanks and pass the file name as a single argument.

Tests should send each of the newly covered signals, plus a real-time one, while a word waits for a key with the text bold. They should check that the mode and screen come back. They should also check that a signal ignored at start leaves the program running with its terminal untouched.